When a new tag cannot be written to the project file, for example because the disk is full, the document currently loses the tag the user gave it. The tag should instead stay with the document and be written on the next successful save, so the user's work is not silently dropped.

Today the ATagThatCouldNotBeMadeIsNotAttached test expects that after AddTag fails (returning -1), AddNewTagToDoc leaves the document's Tags empty. That guards the file against a DocTags row pointing at tag -1, but it throws away the user's intent. Elsewhere the save path is being reworked so that DocsToWrite also picks up documents with RowDirty or TagsDirty set, and documents never stored get written by the next save. That gives a pending tag somewhere to go.

So the expectation changes. The document keeps one tag with TagId -1 and has TagsDirty set. The file still holds nothing: GetDocTagsText stays empty, DocTags has no rows, and no transaction is left open. Resolving the tag at save time is better than refusing it now. Probably there should also be a test that a later SaveAll creates the tag and links it once the fault hook is cleared.